When the emulator starts, the device's photo library is empty, so any app that reads or picks photos finds nothing to show or test against. At startup it should hold a few photos, as a real phone would, with the newest dated at the moment of launch.

Today main sets up the geo fixture from the loaded fixture file, or an empty GeoFixture if loading fails, and then installs the WebKit engine. Nothing puts anything into the photo library, so apps that enumerate photos get an empty album. I want KLPhotoLibrary::shared() seeded right after the geo fixture and before the web views are installed. The photos get generated into a folder under fnd::AppHome::root(), at "/Library/SamplePhotos". That keeps them with the rest of the emulated home. Generating them means no image files have to ship with the project.

I pass fnd::Clock::now() in, not letting the library read the time itself. That keeps "newest taken just now" tied to the emulator's clock and lets a test supply a fixed time. The library side probably needs the new method. I still need to check how it behaves when the folder already exists from an earlier run: it should not pile up duplicates. A test should pin down that the photo count is fixed, that the newest timestamp equals the passed time, and that older ones fall before it.